When no message is waiting, the accept loop runs only the window's own idle work. A front end that drives a window has no way to get its idle-time tasks run there. Those tasks may queue events or close the window. I want idle-time work from either source to run, with the loop still noticing afterwards whether it should keep accepting.

Today nextEvent peeks for a waiting message and, when there is none and window.idleWork is set, calls idleWork directly. It then returns 0 if the window has closed or the phase is no longer LoopPhase::Accepting. Only the one std::function hook is consulted. So any work a front end wants done at idle has to be squeezed into that same slot, and it competes with whatever else sets idleWork. The cleaner route is to have the window itself decide what idle means. I'll call a window.runIdle() that runs the idle work, plus whatever the front end contributes, and reports whether anything ran.

The loop keeps its shape. If runIdle returns true, the loop rechecks isOpen and the phase, because either party may have closed the window or ended accepting. If it returns false, the loop falls through to the wait, as it does now when idleWork is empty. runIdle needs declaring in the window header, and probably defining alongside idleWork. Derived or front-end windows probably need a way to contribute to it, which I still have to check. A test should pin three cases: front-end idle work that queues an event wakes the loop; idle work that closes the window makes nextEvent return 0; and with no idle work at all, the loop still blocks normally.